A track bar that is only being drawn still lets its arrows react to presses. This happens while its panel slides in, or while it sits behind the active panel. Clicking where an arrow appears changes the value even though the bar itself takes no input then. The arrows should take input only when the bar does. A press that starts on an arrow while the panel slides in should still count once the bar updates, just as it does for other controls.

Right now CMenuTrackBar::Draw always calls Draw(false) on _left_arrow and _right_arrow. So the arrows update and poll input even when the bar was asked to skip its update. That is the leak: a drawn-only bar's arrows still hear clicks. The list box's scrollbar and the page control's pages and buttons have the same problem, so I'm fixing them the same way. The fix is to forward skip_update to the child Draw calls.

That alone would lose something. CBaseControl::WatchPresses lets a drawn-only control remember a press that begins on it, but the arrows would never watch. So I'm adding a virtual WatchChildren hook. WatchPresses calls it after its own watch, and each container overrides it to pass the watch to the children it draws, using the same offset. Null arrows are skipped.

A test should check two things. First, a track bar drawn with skip_update true never changes value from an arrow click, while an updating one does. Second, a press begun on an arrow during a drawn-only watch counts once the bar updates. The page control tests already in place probably need to switch to Draw(false) to keep seeing clicks.